When Glimmora is already running and the user starts it again, the second start only shows an "already running" box and quits. The existing window stays hidden or minimised, so the user has to go looking for it. Also, the program's windows are not tied to the installed desktop launcher, so the desktop may show a generic icon instead of Glimmora's. The running window should come to the front when a second start is refused, and the windows should carry the launcher's identity and icon.

Today programEntry() checks the single-instance lock. If another process holds it, it shows the exclamation box and returns 0, and nothing reaches the running process. The running main form already registers a bus object on the session bus for the slideshow link. It is cheapest to reuse that object: give it an Activate method that emits a signal, which the main form connects to a bringToFront routine. That routine restores a minimised window, raises it, activates it, and does the same for any modal dialog on top. The refused start calls a static activateRunningInstance() after the message box is dismissed. It must not hang on a stuck instance, so the call uses a short blocking timeout and simply returns false when there is no bus. The return value is ignored here because the second start ends either way.

For the icon, I set the desktop file name to org.glimmora.Glimmora. The window icon comes from the theme under that same name, and the bundled GLIMICON.png stays as the fallback. installIconFallbacks() runs first so that themed lookups have Glimmora's own pictures when the theme lacks them. The old setApplicationDisplayName call goes away.

A test should minimise the form, call Activate over the bus from another program such as dbus-send, and expect the form to be restored and active. It should also expect activateRunningInstance() to return true while the form is running.